When the Zentrel host process hangs (is stopped but does not die), the panel has to treat it as a lost device. It should show "No Zentrel found. ..." in its info bar, stay responsive while the host is frozen, and show "Interface connected." again once the host resumes. The panel must also end promptly on its stop signal even while a request to the frozen host is pending. A killed host is already covered, but a host that simply stops answering is not. An end-to-end test should pin this behaviour down.

The end-to-end suite already checks that a killed host shows up as a lost device and that restarting it brings it back. A stopped host is a different case. Its socket stays open, so nothing signals the panel that the host is gone. The panel only learns it when a request times out and its cancel also goes unanswered. I want a test that freezes the host with SIGSTOP and waits for the infoBarOf(false) text. It records how long that took with RecordProperty as absent_after_ms, so slow detection is visible without a hard timing bound. It then sends SIGCONT and waits for infoBarOf(true) to return.

The second half pins down shutdown. I stop the host again and sleep about a second so a poll is probably blocked on the host. Then I send SIGTERM to the panel and expect waitForExit(panel, 5s) to return 0. If the panel's request path blocks its signal handling or its shutdown joins a thread stuck on the host, this fails. Whether the panel's request and timeout handling already behaves like this still needs a look. The test may need fixes elsewhere to pass.

One edge case is a failing assertion that leaves the host stopped. That would hang later tests or teardown. A small RAII struct sends SIGCONT to the host pid on scope exit, so every path resumes it. A SIGCONT sent to an already running process does no harm. I use kernelPid() after startKernel() so the signal goes to the real host process. The assertion on kill's return value catches a bad pid early. I use EXPECT rather than ASSERT for the info-bar checks after the host is stopped so the later steps still report.